A named lock file can be replaced by a FIFO or a device in the runtime folder. When that happens, checking whether the lock is held must return immediately and must not count as held. Creating the lock must refuse the file and give an error that says it is not a regular file. Neither call should block the program's start on a writer that never comes.

Today NamedLock::Exists already opens the lock path with O_NONBLOCK, so a FIFO there no longer hangs the open. It then goes straight on to flock, though, and on a FIFO or device what flock reports is not about our lock. Create probably has the same gap after its open succeeds. A special file in the lock's place says nothing about whether another instance holds the lock. The fix is to fstat the descriptor we already have and require S_ISREG. I check the descriptor and not the path so the test applies to the object actually opened. Exists closes the descriptor and returns false. Create sets result.error to the path plus ": is not a regular file", leaves heldElsewhere false, and returns no lock.

The test in this file makes FIFOs named KORAVIK000.lock and KORAVIK_TOOLS.lock in the runtime folder. It expects Exists to return false without waiting. It also expects Create to return no lock, no heldElsewhere, and an error containing "is not a regular file". The test needs sys/stat.h for mkfifo.